The solvers are still templated over the element type, but only one element kind is ever used. On top of that, a base solver exists that does not move the ray, so a visit using it cannot finish. The selftest still exposes that do-nothing integrator option.

Collapse this machinery. The selftests should keep exercising a single sized step of Euler or Runge-Kutta on the fitted element, and an integrator choice that cannot advance a ray should no longer be possible.

Right now the selftest header's Integrator enum has None alongside Euler and RungeKutta. None maps to the base Solver<E>, whose advance and integrate are empty. Its only job seems to be a test confirming that the state stays unchanged. The single-step logic lives in Solver<E>::stepWith, which every solver inherits. Once I take out the base and drop the element template parameter (solvers become ForwardEuler<R> and RungeKutta4<>, and absorbAlongStep takes an ElementFit), nothing is left to hold stepWith.

Tests still need one plain step: rate at the state, the solver's advance, then absorbAlongStep. RungeKutta4's integrate also needs a look. So I am putting a small fixedStep template in the selftest namespace that takes the solver and an ElementFit. It does no aiming and applies no limits.

I am also removing None from the enum. The test for the base solver goes. The RK4 stage-combination test will call fixedStep with RungeKutta4<>() and ElementFit built through prepare(nodes) and setFields. Whatever dispatches on Integrator probably needs its None branch removed too.